The weight service's memory use has no ceiling when lines are long. Recent events are capped only by how many there are. A resuming event-stream client, or a request for journal lines, can pull thousands of rows of any length in one reply. A device sending very long lines (hundreds of KiB each) can make the server hold and send huge amounts at once. Memory for recent events and for each reply should stay bounded by size as well as by count. When a resuming client cannot be given everything it missed, it must be told explicitly where to continue reading, not silently left short.

Today `WeightServer::Remember` appends each event to `ring_`, or replaces the last one for a run of identical readings. It trims from the front only while `ring_.size() > options_.ringEvents`. `OpenStream` asks `journal_.RowsAfter` for up to `options_.catchUpRows` rows and puts all of them into the first message. `ServeLines` asks for `asked->limit + 1` rows and treats the extra row as the sign that more follow. Every one of these limits counts rows and ignores their size. With long lines, a count that is harmless for short readings turns into many megabytes.

I want a rough per-event size, `EventBytes`: a fixed 128 plus twice the UTF-16 length of text, reading and unit, plus the raw bytes. The ring keeps a running `ringBytes_`. When a reading run replaces the back element, the total moves by the difference between the new and old sizes. Otherwise the new size is added, and the front is popped while the count or the byte total is over its limit. Eviction stops at one element so that a single oversized event is still kept. A smaller `ringEvents` would be the obvious alternative, but it would throw away useful history when lines are short, so a second, byte-based bound fits better.

For the journal, `RowsAfter` now takes a byte cap and an out-flag that says it stopped early. `ServeLines` passes 16 MiB. Its `more` becomes true when the rows were truncated or when the extra row came back. It must pop the last row only when the count really exceeds `limit`. If it popped unconditionally, a truncated answer that has fewer than `limit + 1` rows would lose a real row.

In `OpenStream` the catch-up passes `options_.catchUpBytes`. If the result is truncated, I end the catch-up with a Gap event instead of silently sending less. Its `seq` is `sentUpTo`, the last row actually sent, so the stream id stays meaningful. It has `count` 0, the current time, the port, and the text "dalsze wiersze: /api/v1/lines?since=N" so the client knows where to page from. After that the existing ring loop still sends recent events past `sentUpTo`. Supporting changes go elsewhere. The options gain a ring byte limit and a catch-up byte limit. The reader stops selecting `raw`, which the server never sends. The feed queue gets a byte cap. The sink clears `raw` once it has numbered runs, which probably also makes the raw term in `EventBytes` small in practice.

A test should feed ten lines of 300 KiB each, with the catch-up limit lowered to 1 MiB, and then resume from 0. It should pin down that a "gap" event arrives after at least one row. Its id should equal the last row sent before it, and its text should name that same number as `since`. A paging test on `/api/v1/lines` is probably also worth checking, to make sure truncated pages report that more rows follow and drop no row.